The triangle-file copy and move functions still speak the host's raw result codes: success is a bare 0 and failure is RTERROR, and they reach the host implicitly to raise their alerts. The rest of the surface code (point preparation, triangulating sorted points) is moving to a plain status result with the host passed in explicitly. The copy and move should match: report success or failure as that status and be told where their messages go. Alert text, the rename-when-unchanged behaviour and removal of the source on a move must stay exactly as they are.

Today copyTriangleFile and moveTriangleFile each take only a source and destination path, both wide strings. Callers compare the result with 0 for success and RTERROR for failure. The success value is not even RTNORM, so the convention is a mix of a C-style zero and a host code. When a record is bad or a file will not open, the functions raise an alert through the host on their own. The fixture reads those alerts back with alerts() after standin::resetHost(). The wording under test includes "Error opening triangle file." and "Error opening output file.", plus line-numbered messages for bad records.

The problem is the hidden dependency and the odd return convention. preparePoints now takes its limits, work files and the host seam, and returns Status. triangulateSortedPoints takes the seam and returns vog::Status. The triangle copy is the odd one out: a caller that has moved to Status has to translate 0 and RTERROR by hand. The host also can't be swapped for these functions, because they find it themselves. I want the copy and move to take a messages sink as a third argument and return Status::ok or Status::failed.

I pass only app::hostSeam().messages, not the whole seam as preparePoints does. As far as these tests show, the copy and move only raise alerts. Unlike point preparation, nothing here checks a progress meter, so handing over the whole seam would widen the dependency for no use. If a meter is ever wanted, the signature can grow then. I also keep the two functions separate rather than folding move into copy with a flag. The move has its own rule: a file already in the writer's form is renamed, keeping its inode, instead of being written again. That is clearer as its own entry point.

The edge cases are all behaviour that has to survive unchanged. A bad record must fail the copy and the move with the same alert, and the move must still remove the source. A missing source fails with the triangle-file message. A destination folder that does not exist fails with the output-file message, including for a move where the rename fails too. A file in the writer's form keeps its inode. One extra blank line forces a rewrite that drops the blank, and the source is still gone afterwards. Copying a copy gives the same bytes, which the command relies on when it renames the ".ftin" without reading it. Through all of this, the alert has to come out of the sink I pass in. In the tests that sink is presumably the standin host's message channel, so alerts() should still see it. I need to confirm that hostSeam() in the test build routes there.

Beyond the implementation, every caller of the two functions needs to change: the triangulation command code and anything that turns the old int into a host result. Those still need a look, probably alongside the triangulateSortedPoints work. In this test file I include app/host_seam.h and, while I'm there, put the includes in sorted order.

The tests should pin the new contract directly. Every successful copy or move compares with Status::ok and every failure with Status::failed, with no bare 0 or RTERROR left. The existing checks on bytes, inode, source removal and exact alert text stay as they are. That way the change in signature is shown to leave behaviour identical: the alerts raised through the passed sink match what the host used to receive.